When an input handler ends the GL view, the window is freed while it is still dispatching that event. It can also be freed when the director is replaced from inside the event, or from inside the before-present hook. This leaves the view reading freed memory and the rest of the queue going to a dead window. Ending the view from inside one of its own events should be safe. The window should stay alive until it has finished handing out the event, and no further input should go anywhere meanwhile.

Today pumpEvents and waitEvents call dispatchEvents, which drains SDL_PollEvent through translator_->translate. The translator forwards to the sink, which is the GLViewImpl. If a handler calls end(), GLViewImpl resets eaglView_ right there. Control then returns into dispatchEvents on a freed EAGLView, and the poll loop keeps touching translator_ and the queue. The same happens when the GLViewImpl destructor runs, or when the beforePresent_ hook plays input that ends the view and swapBuffers then calls eaglView_->swapBuffers().

I don't want to make the view reference-counted. Instead I'll count dispatch depth on the view with a small scope guard, entered in pumpEvents and waitEvents. A static dispose takes the unique_ptr and always clears the input sink. If dispatching is in progress, it marks the view disposed and releases ownership. The outermost guard then deletes it after the last read. The counter handles nested dispatch. The drain loop checks disposed_ before each further poll, so the remaining events go nowhere. The first blocking wait may still translate the one event it got.

GLViewImpl should route both end() and its destructor through one release path. swapBuffers has to hold a reference across the hook and look at eaglView_ again afterwards. The callers of sharedDirectorCaller also probably need to become existingInstance, so the frame driver isn't recreated after end. Tests should end the view from a touch handler during pumpEvents and during the before-present hook, and check there is no use-after-free and that later queued events are dropped.